The demo till tests never exercise the cash drawer step with a drawer actually configured. Today the window test only covers the drawer step without a drawer under "Unit1": it shows "Fails to open the device." and the button is disabled. We have no check that the drawer step loads, enables its button and renders correctly when a drawer exists. We also have no check that pressing it waits while the drawer stands open until someone closes it. We want coverage of both the working drawer path and the missing-drawer path, with screenshots of each. Without that, drawer regressions go unnoticed.

Right now StepWindowsAfterLoading builds one TillRig("Thermal42") and walks all steps from 1 to kStepCount. For each it checks the object name, caption and button text. It expects the button to be enabled only when step != 5 and takes a screenshot. At the end it expects exactly one message, "Fails to open the device." The rig only registers a printer under "Unit1", so the drawer step's CashDrawer can never open. The only drawer behaviour under test is the failure, and the screenshot saved as demotill-frmStep5 shows the broken state, not the normal one.

The fix starts with a way to give the rig a drawer. I'll give TillRig an AddDrawer method. It imports registry entries under the ServiceOPOS CashDrawer key: "Unit1" maps to a TillDrawer entry for Standard.CashDrawer.SO, and that entry's Port is the virtual printer's attachment link path, with ConnectorPinNo 2 and OpenLevel 1. The drawer then sits on the printer's kick connector. That mirrors real hardware, and the existing virtual printer can report the drawer state, which the steps test will drive with "drawer close". I prefer this to adding a separate drawer device or a new rig constructor argument, because every existing TillRig caller keeps its current behaviour.

In the window test I'll put the normal pass in its own scope. It creates the rig, calls AddDrawer, and keeps all the per-step checks. Now every button must be enabled and till.Messages() must be empty, and the screenshots show real post-load windows. After that scope closes I build a second rig, no_drawer, without the drawer. It opens only StepWindow(5), expects the button disabled and the same single failure message, and saves a separate demotill-frmStep5-no-drawer screenshot. Scoping the first rig matters: it tears down its device and registry before the second rig is made, so "Unit1" under CashDrawer is gone again. I should probably confirm that PrinterRig's import is undone when the rig is destroyed. Otherwise the second rig would still find a drawer.

At the step level I'll add DrawerStepWaitsForTheDrawerToClose. OpenCashdrawer calls WaitForDrawerClose(5000, 1000, 100, 1000) when DrawerOpened reports true, so Press blocks. A helper thread sleeps 9000 ms and then sets "drawer close". The test measures how long Press blocked and expects at least 8500 ms, so it proves the step really waited instead of returning at once. It should also check the button is off and the hourglass shows during the wait, then reset afterwards. That calls for std::thread and platform/event.h for SleepMs and TickCountMs.

The remaining edits are reformatting to a narrower line width in the test helpers and TillStep: wrapped calls, a split escape literal, and include order in the rig header. None of them changes behaviour.